When a list is exported to an Excel workbook, some cells cannot be stored as they are. A cell may be longer than the 32,767 characters a workbook cell holds, or it may contain control characters other than tab, line feed and carriage return. Today the export finishes and says nothing about this, so the user does not learn that the file differs from the list. After a successful export, the user should be told how many cells were altered. The message should name the first ten of them by workbook row and column and say what happened to each.

Today `exportTo` calls `XlsxExport::write(t, path, tick, &cause)` and only tells apart written, stopped and failed. On failure it shows the message with the cause. On success it shows nothing. The tests expect an over-long cell to come out cut, with a mark such as "…(超长已截断)" at its end, and control characters to come out as their visible symbols such as "␀". That means the writer has to report back which cells it changed. I am having `write` take one more out-parameter, a vector of `XlsxExport::Changed`, so the dialog logic stays in the list actions. Each entry carries `row`, `column` and the flags `cut` and `replaced`. The writer itself probably still needs a look to make sure it fills these in.

The message text goes in a small helper, `changedCellsText`. The workbook has a header row, so a table row index becomes workbook row `row + 2`. The column title comes from `table.header.value(column)`, and `value` gives an empty string rather than failing if the index is out of range. The helper lists at most ten cells and adds "……" when there are more than ten. It takes its numbers from `XlsxExport::kMaxCellLength` and `kCutMark` rather than typing them again. A single cell can be both cut and replaced, so each flag gets its own line. The count in the first line is `changed.size()`, the number of cells, not the number of lines.

The notice is shown only when `written` is true and the vector is not empty. A stopped or failed export already has its own outcome, and a warning on top would mislead. CSV export never fills the vector. Tests should pin down the exact message for cut cells, including a cell of exactly 32,767 characters that stays whole and a cut that never splits a surrogate pair. They should also pin down the message for replaced control characters, with tab and newline left alone.